Whatever is typed into the address bar is handed straight to the engine. Plain words should become a web search. A javascript: address, a malformed address or an unsupported scheme should be refused with a clear explanation page. Empty input should do nothing.

Today `set_url` just calls `load(text)`, so the pane never interprets what the user typed. I want one reading step that sorts the text into three outcomes: nothing to do, an address to load, or a refusal with a reason. `set_url` then acts on that outcome. I keep this in `set_url` and leave `load` alone because `load` probably also serves the initial, home and search addresses, and those must not be reinterpreted. Searching needs a URL prefix, so `PaneAddresses` gets a `search_query` field. The typed words are encoded and appended to it.

A refusal first calls `raise_before_navigate` with the typed address, so the window shows where it was asked to go. Then `show_error_page` shows the page. To support this, `LoadFailure` gets `TypedScript` and `Malformed`, and each gets its own explanation text. Unsupported schemes reuse the existing `UnsupportedScheme`.

Tests should pin down that empty input triggers no navigation, and that words load the search prefix with their encoding. They should also check that javascript:, malformed and unknown-scheme input each produce the matching failure, with before-navigate raised for the typed address.